When the text library is read from a project, every child element is taken as a tag, a state or a text purely by how deeply it is nested, whatever its name. An element from a newer version, such as a `<tag name="b">` holding values, gets misread as a real tag with texts, and its original form is lost on save. Only the known tag, state and text elements should be read. Anything else should be left alone and written back exactly where it was, so files from newer versions survive a round trip.

Today `TextLib::readXml` walks the tree by depth. The digits in element names are already ignored, which is right, but the names themselves are ignored too. That is why the current "count and numbers ignored" case accepts `<tag name="b"><s><t value="1"/>…` as a tag "b" with texts 1/2. I want to recognize tags, states and texts by their name stems (label, status, lan) while still ignoring the numbers. Every other element, at any level, gets kept together with its place among the records: among labels, among a label's states, or among a state's texts. Having a `name` or `value` attribute must not turn a foreign element into a record. I hold the kept parts in a separate `TextLibKept` that `readXml` fills and `writeXml` consumes, rather than inside the library itself. The library's records are what the dialog edits and compares, and the kept parts probably belong only to the file round trip.

The test data needs to change. The old case drops its `tag` sibling and now expects only "a: x". A new exact round-trip case puts a foreign element among labels, inside a label before its status, and inside a status before its lan. It must read only "a: x", and the written XML must equal the input byte for byte. The reader must still stop at its own end element, so the test still sees AddressLib next. The project-level kept-content report also needs to list these names, each once.